The save-exercise dialog can only build single-snapshot exercises. A teacher cannot set up a trend exercise in which the instrument is visited on several dates with conditions that change between visits, and cannot ask the trainee which visit a fault first showed up on. We want the dialog to define visits, offer the visit question per point, and refuse to save visit definitions that do not make sense.

Right now each asked point gets a combo box filled only from TEXT_ASK_CHOICES. Exercise() reads the combo index minus one as a TAsk. So the visit question has to go at the end of that list, where its index still maps onto the enum. Its label should come from UpdateAskChoices rather than a fixed string, and I call that function once after the layout is built. The visit editor, built by CreateVisits, sits under the asked table. The window needs more room, so I make it larger.

Exercise() should fill in the visits through ReadVisits and ignore any error. The error itself should be available separately through VisitsError, which reads into a throwaway TExercise. The machines form can then check VisitsError after accept and show the message before CheckExercise runs. This way Exercise() keeps returning a value, as it does today, and validation stays with the caller. A test should save a trend exercise with the Visit ask and then open it. It should show the visit combo offering no answer, each visit and never, and the chosen visit should be scored.